Names read from a project file are only checked for leaving the project folder in some places. The builder treats such a name as a missing file, but the package compiler joins whatever the project says to the folder. A project could then pull a file from elsewhere into a package its author may publish. Every reader of a project should turn a name into the same file inside the project folder, and the compiler should refuse a name that leaves it. A relative project path should also resolve against the working folder.

Today ResolveNameInsideFolder normalizes the '\' delimiters and resolves "." and ".." lexically. It returns nothing for an absolute name or one that climbs above the folder. Otherwise it returns a bare relative string, and the loader prepends the folder itself. So "." and "sub/.." come back as an empty string, and the loader cannot tell that from its own "missing" marker. A trailing delimiter is dropped. The compiler's ProjectValue calls only NormalizeRelativeName, so a name that leaves the folder is never caught there.

I am replacing it with ProjectFilePath(folder, name), which returns the finished path. That is AppendBackslash(folder) followed by the resolved parts, and the final delimiter is kept when the name had one and any parts remain. An empty name, "." or "sub/.." give the folder with a delimiter, which is distinct from "nothing". I also tidy the splitting loop with std::min over find. Returning the whole path keeps the join in one place instead of every caller repeating names.Folder + x. The saver just passes the folder it already has. The loader stores full file paths, but keeps VersionInfo relative by stripping the folder prefix. The compiler throws when a name leaves the folder. I am adding ExpandFileName so a relative project path becomes absolute against getcwd. An absolute path is returned unchanged, and so is any path when getcwd fails.

Other callers of the old function probably still need a look, and so do any remaining `Folder + name` joins.

Tests should pin down the following, with folder "/p":
- "a\..\b.txt" gives "/p/b.txt".
- "." and "" give "/p/".
- "a/" gives "/p/a/".
- "../x", "/etc/passwd" and "a/../../x" give nothing.
- A CP932 0x5C trail byte stays inside its character.
- ExpandFileName leaves "/x" alone and prefixes the working folder to a relative name.